The check that measures how letters are drawn against their outlines misjudges some fonts. Today it decides whether a font sets its letters on whole pixels only from the font's hinting preference, and it counts the default preference as hinted. On many screens, especially scaled ones, that is not where the letters actually land, so such a font is measured from a single start and against the wrong reference. Separately, the bold, italic and regular faces of one family at the same size share remembered drawings. Judge from where the letters really fall, and keep every face's drawings apart.

At present the public entry point sets `ajustada` when the font's hinting preference is `PreferFullHinting` or `PreferDefaultHinting`. It then runs `faltasDesde` once for such a font, or `kInicios` times, at starts spaced a fraction of a screen pixel apart, for any other font. That flag is also passed to `tinta`, which picks what a letter is compared with: itself drawn alone on a whole pixel, or its outline. The trouble is that a preference is only a request. A default preference in particular often leaves the layout with fractional advances, so a font that is not set on whole pixels is tested from one start only and compared against the wrong reference.

I want the decision to come from the layout itself. Inside `faltasDesde`, after the `QTextLayout` is built, I go through every glyph run's positions. If each x times `escala` is within 1e-3 of a whole number, every letter of the line stands on a whole screen pixel. That result replaces the parameter: it is given to `tinta`, and `faltasDesde` returns it. The caller then loops over all `kInicios` starts and stops as soon as a start reports whole pixels. I prefer this to refining the test on hinting preferences, because what the platform does with a preference depends on the screen and the font engine. The header comment is changed to say this: the whole-pixel comparison applies where every letter of a line sits on a whole pixel by whole advances.

Edge cases. The first start is 2 / `escala` in window pixels, which is exactly two screen pixels, so a font that snaps its advances shows up on that first pass and the loop ends there, just as the old single start did. A font with fractional placement fails the test on every start and still gets all of them. A line whose runs have no positions counts as whole-pixel and ends after one start. That seems harmless, though I should check it cannot hide faults. The 1e-3 tolerance allows for floating error in `escala` products; I may want to tune it if scaled positions drift more than that.

The cache is the second problem. `Clave` holds the raw font's family name, pixel size, the scale step, the glyph and x. Bold and regular faces of one family at one pixel size, with the same glyph index, collide, and `dibujos_` and `contornos_` hand back the wrong face's columns. I add `styleName()` (joined to the family with a comma) and `weight()`. I also add the requested font's `key()`, kept in a new member `letra_` set at the start of each check. Two requested fonts that resolve to the same raw font can draw it differently (hinting preference, for one), and their drawings should not mix. Because of that member, `clave` can no longer be static and becomes a const member function.

Anything else that calls `clave` or `faltasDesde` needs to follow the new signatures. Those calls probably sit in this class, but that needs a look. The `letra_` member is reset on each call, so the object keeps working across fonts. It is not meant for use from two threads at once, which is probably already the case given the caches.

A test should pin down that a font laid out on whole pixels is checked from one start, while one with fractional positions, at a fractional scale for instance, is checked from every start and compared against its outline. It should also check that a bold and a regular face of one family at the same size, used one after the other on the same object, each report their own faults and not the other's.